The member-class dialog reaches its text boxes by looking them up by object name at the moment each one is needed. It asks the widget tree for "编辑框1", "编辑框3" and the others through a private helper. A mistyped or renamed name only shows up when a cashier presses a button, and then as a null pointer. The window should keep direct hold of the boxes it creates: the new class name and discount, the chosen class's discount, and the hidden row id. It should behave exactly as before, and the object names should stay as they are.

Right now MemberClassWindow::create_controls builds four TextBoxes with make_till_box and throws the returned pointers away. For the hidden row-id box it even chains ->hide() on the temporary. Every later use goes through box(name), which calls findChild<TextBox*> with the UTF-8 name. show_selected_member_class, add_member_class and change_member_class each repeat those lookups, sometimes more than once for the same box, as with "编辑框2" for the text, then for factor_accepted, and again to clear it. The only thing tying a box's creation to its use is the Chinese object name in a string literal. The compiler can't check it, and if it drifts the result is a null dereference in a click handler. The combo box is already kept as m_classes, so the class is half-converted.

The simplest fix is to keep what make_till_box returns. I'll add four TextBox* members: m_new_name, m_new_factor, m_chosen_factor and m_chosen_id. Each gets its object name in a trailing comment in the header, the same way the ButtonPair members already note theirs. Then I can delete box() from both the header and the source. I considered keeping box() and asserting non-null, but that still leaves the string as the link, and the sibling windows (staff performance, member manager, new member) are dropping their own box() helpers too. The staff window even gives each entry of its name table a pointer to the member that keeps the box. It makes sense to do all of them the same way.

The object names have to stay. Other code, style sheets or tests may still look these widgets up by name, so I'll keep passing "编辑框1" through "编辑框4" to make_till_box. The hidden box needs one small rewrite, because hide() returns void and can't be chained into an assignment. I'll assign the pointer first and hide it on the next line. Geometry, labels and the order of widget creation all stay the same, so tab order and layout don't change.

Behaviour elsewhere stays the same. add_member_class still rejects an empty name or factor with the same toast. It still runs factor_accepted, now on the same stored box, and clears both boxes after a successful insert. change_member_class still requires a factor, validates it, and passes the hidden id's text to kasvel::change_member_class. show_selected_member_class still returns early on an empty combo text before it writes the id and factor. Because every member is set in create_controls, which the constructor calls before load_member_class_list, no handler can run while the pointers are still null.

No other code in this file reaches these boxes by name, but I still need to check that no other caller used MemberClassWindow::box. It was private, so that is probably fine. The header loses the declaration and gains the four members, initialised to nullptr next to m_classes.

A test should open the dialog and check that findChild by each old name returns the same object as the new members. That keeps the names stable for anything outside the window. It should also fill name and factor and trigger add, expecting the boxes to be empty afterwards. Then it should pick a class in m_classes and check that the hidden id and the factor box show that class's data. Finally, changing the factor should reach change_member_class with that id.